Several tests that launch the real program each set up "quiet" user defaults on their own: the guide turned off, automatic update turned off, and the settings synchronized. They repeat the same lines. One test file also carries its own small wrapper for running the program as a child process. The copies can drift apart, and every new end-to-end test has to copy them again. These tests should share one setup for quiet defaults and one way to run the real program. The tests must keep behaving exactly as they do now.

Right now the startup-road tests call a file-local quietStart() in an anonymous namespace. It sets ZTSHOWGUIDE and ZTUSEAUTOUPDATE to false on UserDefaults::standard() and asserts on synchronize(). The end-to-end tests and the killed-after-import test inline the same four lines. The killed-after-import file also defines a Program class. That class starts MQ_PROGRAM with QT_QPA_PLATFORM=offscreen and forwarded stderr. It kills the process in its destructor and polls a state predicate every 20 ms for at most a minute. All of this is the same test scaffolding, scattered across files.

I'll move both pieces into a shared test header, tests/app/RealProgram.h. It will hold a quietDefaults() that returns the result of synchronize(), plus a RealProgram class with the same interface Program had. Returning a bool is better than keeping the ASSERT inside the helper. A gtest ASSERT only returns from the function it is in, so a failed synchronize would not stop the caller's test. With ASSERT_TRUE(quietDefaults()) at each call site, a failure aborts the right test.

Some call sites need care. The SIGTERM end-to-end test uses `defaults` again later to reload and read WINDOWFRAME and LASTSAVEDLIBWIDTH, so it now needs its own local reference to UserDefaults::standard() just before reload(). The import-moment loop still skips quiet setup in the GuideUp case. The killed-after-import file can drop the includes only Program needed: QElapsedTimer, QProcess, QThread, functional and UserDefaults. I'll keep csignal there, since that file still includes it. The change adds no new behaviour. The check is that these tests keep passing, with guide and update still off before each program launch.